The form's code for setting a radio option without a click (frmPevrand::SelectOption) repeats the shared helper's loop that checks one option in a frame and unchecks the rest. Checking an option quietly should be available from the shared helpers, so both paths share one behaviour and cannot drift apart.

Today ClickOption walks FrameOptions for the option's frame, sends BM_SETCHECK with BST_CHECKED to the option and BST_UNCHECKED to the others, and then calls PressButton so the window hears BN_CLICKED. frmPevrand::SelectOption repeats that same loop through its own control() lookup, but it stops before any notification. The check-and-uncheck step is duplicated, and only the notification sets the two paths apart.

I'll split the loop into CheckOption and declare it in the header with the comment that now sits above SelectOption. ClickOption becomes CheckOption followed by PressButton on the option's control. SelectOption then only has to find the design and pass it to CheckOption with window_. An unknown name still returns without doing anything. I keep two functions instead of adding a "notify" flag to ClickOption, because the call sites read more clearly that way. A test should check that CheckOption leaves only the chosen option checked and sends no BN_CLICKED, and that ClickOption still sends the notification.